Several source files in the sorted-lists code have drifted from the project's formatter output. Some lines run past the column limit. A constructor initializer list is crammed onto one line. Trailing comments are not aligned. A few wrapped expressions break in places the formatter would not choose. Running the formatter over these files now produces unrelated churn, and that noise lands in every later review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so future edits show only real changes.

In this file, a handful of lines are longer than the formatter allows. These are the signature of `ForEachOnThreads`, two single-line `for` bodies in `CutIntoParts` (the one pushing each part into `byList` and the one summing `EntryOutputSize`), the `if` that chains each part's `offset` from the previous part's offset plus its bytes, and the lambda passed to `writer.WriteAllLists` in `SortInMemory`. The `SortedLists::Impl` constructor also puts all four initializers (`settings`, `progress`, `arena`, `spillFolder`) on one line. The formatter puts them one per line once the list no longer fits beside the signature. None of this is a logic problem. The code is just out of step with the style tool.

The fix is to let the formatter decide the layout rather than hand-wrapping in my own style. Where a parameter list overflows, the parameter moves to the next line and aligns under the first one. Single-statement loop and `if` bodies wrap onto an indented next line, and I keep them brace-less as they are now. The initializers go one per line, aligned after the colon. I am not refactoring anything along the way. For example, I will not add braces or rename things, because mixing that in would defeat the point of a noise-only change. Every token stays the same, including the arithmetic `n * p / parts` and `n * (p + 1) / parts` for part bounds and the offset accumulation.

Other files need the same treatment. In the header with `LineIndex` and the arena, the trailing comments on `m_touchedBytes`/`m_touchAt` and on `m_blockFree` need realigning to the formatter's column. The `m_touchAt` ternary in `LineIndex::TouchAhead` needs rewrapping. So does the `SortedListsSettings` construction in the `ListsWrittenInPartsEqualAPlainSort` test. There may be more spots elsewhere. The simplest check is to run the formatter over the whole tree and see whether anything else moves.

Since nothing semantic changes, there is nothing new for a test to assert. What I need to confirm is that the code builds cleanly and the existing tests still pass, especially the one that compares lists written in parts against a plain sort. Running the formatter a second time over the touched files should produce no further edits, which is the real property worth pinning. If the project has a format-check step in its build or CI, it should pass on these files afterwards.